When the server turns a client away or cuts a connection short, nothing records it. A client may get a bare 503 or 408, or lose its connection mid-answer, and the operator has no way to learn which client it was, what it asked for, or why. The server log should get one entry for every request the connection gate refuses and every connection it ends before the whole answer is taken. Each entry gives the client, the status sent (if any), a plain reason, and the start of the request line. This makes busy, slow and malformed traffic visible.

Today every way the gate gets rid of a connection goes through `drop`, with at most a short canned answer. In `onReadable` and `awaitRequest`, an `Arrival::Refused` turns `framing.refusal()` into text through `refusalAnswer` and drops. In `makeRoom`, an arrival that no held connection can give way to gets `kBusy`. An evicted connection gets `kBusy` when `loss` is 1, and is reset with no answer when it is 2. In `expire`, a stalled answer is reset, a parked connection gets `kBusy`, and anything else not idle gets `kTooSlow`. None of these paths tells anyone, so an operator sees refusals only from the client's side.

I don't want to log inside `drop` itself. `drop` also handles ordinary ends: `Arrival::Closed`, a kept-alive connection evicted at `loss` 0, and idle connections that simply finish. Those are not refusals and would flood the log. So I'll add a small `refuse` that calls the refusal log with the peer, a status, a reason and `requestLineOf(c->arrived)`, then hands off to `drop` with the same answer. Each refusal site picks its own wording, so a 408 for a head that never completed can be told apart from a body that stalled. I can tell them apart by checking whether `framing.state()` is still `Head`. The two timeouts can name the limit in force, `noProgressSec` or `headDeadlineSec`. A connection cut mid-answer gets status 0 and no answer, because none can follow a partial one.

There are some ordering details. The status and `refusalReason()` have to be read into locals before `c` is moved into `refuse`. In `makeRoom`, the eviction currently calls `loss` twice; reading it once keeps the three branches consistent. For a connection cut while answering, `arrived` may hold leftover bytes or nothing at all, so the logged request line could be empty or belong to a following request. That needs a look, but an empty field is acceptable.

Other places need to follow. The gate's header declares `refuse`, a `refusalLog_` member and `setRefusalLog`, to be set before the first admit so the gate thread can read it unguarded. The listener swaps its string `log` for the same four-field callback, including for a failed answer, and should pass it to the gate. `ServerControl` wires it to `logRefusal`. The listener's `tell` takes `notifyMutex` and the gate will not, so whatever the callback writes to probably has to cope with calls from both threads; I should check that.

Tests should pin down the following. A request line that is too long produces one entry with the framing's status and reason. A head that misses its deadline logs 408 with the head wording. Eviction logs 503 at `loss` 1, status 0 at `loss` 2, and nothing at `loss` 0. A plain client close logs nothing.